DWG R12 files with damaged records cause two problems. An angle field can hold an enormous finite value in radians. Converting it to degrees can overflow, or give a number too large to be useful, for example after it is narrowed to single precision. Angles should come out as a usable value within one turn, and a value that cannot be read should become 0. Also, every entity looks up the name of the block it starts by scanning the whole block table. This slows down files with many blocks, and the lookup should be fast.

Right now `ReadAngle` multiplies whatever `ReadDouble` returns by 180/π. `ReadDouble` already maps non-finite input to 0, but a finite garbage value near the top of the double range can overflow to infinity after that multiplication. Smaller but still huge values are unusable where an angle is narrowed to a single. I'll drop whole turns with `std::fmod` by 2π before converting. The result keeps the input's sign and stays strictly between -360 and 360 degrees. I'll also keep an `isfinite` guard that falls back to 0. It is probably redundant after `fmod`, but it costs nothing. I'm reducing in radians rather than in degrees, because converting first is exactly where the overflow happens. The header comment needs to say that whole turns are dropped.

`NextBlkName` runs for each entity and loops over `blockNames_` comparing offsets, so a file with many blocks costs O(blocks) per entity. I'll add an `unordered_map` from offset to index in `blockNames_`, filled in `ReadBlks`. `emplace` does not overwrite an existing key, so when two blocks share an offset the first one still names it, which matches the old loop returning its first match. `ReadBlks` must clear the map together with the vector, or stale offsets survive a re-read. The header needs `<unordered_map>` and the new member.

Tests should cover these cases. A multi-turn angle, a huge angle and a negative angle should each come back within one turn with the right sign. Two blocks at the same offset should yield the first name. An entity offset that matches no block, or lies below `BlocksStart`, should still give an empty name.